When a caller gives back the end of a block to the next block, the bytes read should still be every byte of the input, once and in order. That is expected to hold whether the end is given back once or several times in a row, and whether it is short or very long, such as part of a line of hundreds of thousands of characters. Today only a single short give-back is checked, so repeated or long give-backs are not known to keep the data intact.

The existing test only checks a single give_back of a short end. In that case the carried bytes almost certainly still sit right behind the block in the reader's buffer. The risky case is calling give_back again on the same block with a smaller `from`, after a first give-back long enough that the carried bytes may no longer lie behind the block. If the reader assumes they are still there, it probably only shifts a boundary, and bytes end up lost, duplicated or reordered in the next block. I still need to look at how BlockReader stores its carry; the fix is probably for the carry to move together with the end each time. My guess is that the move matters once the carry has been relocated or has outgrown its buffer.

For the test I want a loop that gives back ends over varied inputs. The inputs are a single long line of about 300000 characters, many short lines around such a line, and two long lines followed by short ones. I give back one, two or three times per block, with fractions that shrink each time. The loop skips the give-back when at_end() is true or when `from` would be zero, since neither is a meaningful give-back. The concatenated text must equal the input exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes, and I label the failure with the text index and the number of give-backs.